Opening a large document freezes the whole window until the file has been read and laid out. The user cannot see how far it has got and cannot stop it. Big files should open without holding up the application. The document's caption should follow once the load finishes, and a failure should still produce the usual "could not open" message. A cancelled load should leave the document exactly as it was, with no message shown.

Today `DocumentFileCommands::load` calls `rtfText()->loadFile(path)` synchronously. On success it sets the file path. On failure it builds a warning box from `OpenFailedMessage`, the native path and `fileError()`, then returns false. The rich text box now offers `startLoadingFile`, which reads on a worker thread, lays the text out in slices, and reports through `loadEnded` with Loaded, Failed or Cancelled. So I branch on file size. At or above `BackgroundLoadBytes` (1 MiB) I start a background load and return true at once; smaller files keep the synchronous path. I move the message box into `reportOpenFailed`, which takes the reason as a string, so both paths share it. I connect to `loadEnded` single-shot and after `startLoadingFile`. Starting a load ends any load already in progress, and connecting first would let that earlier end fire this new handler. The lambda is scoped to the document. It holds the message parent as a `QPointer`, since that widget may be gone by the time the load ends. Cancelled does nothing: no caption, no message.

Callers must adjust. `openDocument` closes a freshly made sub-window when `load` returns false, but a background failure only surfaces later. So when the document is new and still loading, it listens for Failed and closes the sub-window then. The header comment for `load` needs to describe the deferred caption. Tests should cover three things. A file under the threshold still behaves synchronously. A large file sets its path only on Loaded and shows the message only on Failed. Starting a second load while one is in progress never runs the first handler.